The desktop program never checks the publisher's site for a newer build. It cannot refresh its news link from there either, so users keep running old builds unless they look for updates themselves. The main window should start an update check on launch. It should show whatever news and status messages the check reports, and stop the check cleanly on shutdown.

Right now the main window header declares controllers for the site, name search and mining, but nothing for updates. News is set only once, inside loadNews. That function writes the caption or anchor into the ribbon label and binds kNewsLink and kNewsLinkMenu through the router. A link opens the browser, and without one the router shows the caption in the status bar. The update check will deliver fresh news later, so I'm moving that label-and-binding code into a private showNews(text, link) slot. loadNews calls it, and the controller's newsChanged signal connects to it. showNews returns early on an empty caption or a missing label, so bad news can't blank the ribbon.

The header also needs a forward declaration, a m_update pointer and an updates() accessor like the other controllers. In the source, start() calls startCheck, message signals go to the status bar, and shutdown calls requestStop with the other workers. A test should check that showNews rebinds both command ids, and that an empty caption leaves the label unchanged.